When the program gives the terminal back, the order in which its settings are undone is not reliably the reverse of the order they were set. The keyboard protocol, the mouse modes, wrapping, the cursor, colours, raw mode and the alternate screen should all be restored in strict reverse order, with the screen left last. Leaving a second time should write nothing. This matters because a user's shell must come back exactly as it was.

Right now the terminal set-up is spread across several pieces. There is a table of modes, kModes, plus a separate colours reset and a separate two-entry keyboard protocol array. Raw mode and handover are tracked with the booleans active and handedOver, and an exit sequence is precomputed into a fixed buffer called leave. leaveSequence undoes the table in reverse, resets the colours, then leaves the alternate screen. Raw mode and the keyboard protocol sit outside that ordering, so how they interleave with the rest depends on code paths I still need to check. Double shutdown is also guarded only by flags. I'll make one undo stack, kSteps, whose entries carry a set string, an undo string and a rawMode marker. The colours reset goes into the alternate screen's undo, and the keyboard protocol becomes the final entry, pushed only after the terminal confirms it. A single depth counter then replaces the booleans. Unwinding means popping to zero, and a handover to a command means popping down to the screen alone. The header gets a pushTo(depth) helper.

The test should drive the protocol confirmation by typing "\x1b[?0u", check that "\x1b[>14u" is emitted, then shut down. It should check that the output is ordered: "\x1b[<u", then 1006l, 1000l, 7h, 25h, and finally "\x1b[0m\x1b[?1049l". It should also check that ICANON is set on the slave again and that a second shutdown writes nothing.